Several trap tests open their own loopback socket, make a full TCP connection, wait for the trap to close it, and read back the client port. Each one repeats this socket boilerplate, and the copies have drifted apart: one binds a chosen source address and sets a receive timeout, another does neither. The tests should share one way of doing this so the intent stays readable and behaviour stays consistent.

Inside `trap.inside`, the forged-probes test creates a stream socket, sets a 10-second `SO_RCVTIMEO`, and binds it to `from` on an ephemeral port. It connects to loopback port 20001 and waits for `recv` to return 0, which means an orderly close from the trap. Only then does it record the local port from `getsockname` into `client`. On any failure `client` stays -1, and `ASSERT_GT(client, 0)` catches that. The syslog test has the same logic without the bind or the timeout, plus a UDP send sequence. I want one helper, `connectUntilClosed(port, from)`, with the source address optional, that returns the port or -1. A datagram counterpart, `sendDatagram`, covers the UDP case.

The helper has to keep every detail the caller depends on. The bind to `from` matters because `hostIp` decides which source to use. The timeout keeps a trap that never closes the socket from hanging the test. The port must be returned only after a clean close, and the descriptor must always be closed. Where the other test did not set a timeout, the shared helper will probably now add one. That should be harmless, but it needs a check. The existing assertions on `client` and `hits` stay as they are and cover the helper's behaviour.